The sheet-file tests do not build or run on Windows, which we test under Wine. They call POSIX functions directly: mkfifo for the "cannot be opened" case, and umask, chmod, chown, geteuid and stat for the check that saving keeps a file's mode and owner. The test suite should compile and pass there too. The pipe case should only run where pipes can be made. The mode and owner check should skip, with a clear reason, on file systems that have no modes or owners. Linux coverage must stay exactly as it is.

Today filesThatCannotBeOpened creates a FIFO with mkfifo and requires that to succeed before it loops over the absent file, the folder and the pipe. The mode/owner test reads the umask by setting and restoring it, checks geteuid for root, then calls chmod, chown and stat on the encoded path and compares st_mode & 07777 and the uid/gid. All of this comes from sys/stat.h and unistd.h, so the file cannot even compile on a Windows toolchain. That is the whole cause. The save logic is probably fine; the problem is that the test reaches for the OS directly.

I plan to move those calls behind a small support header, core_file_access, next to the other test helpers. It will hold makePipe(path), which returns whether a pipe was made; accessOf(path), an optional FileAccess with mode, owner and group; setAccess(path, mode, owner); mayChangeOwners(); and newFileMode() for 0666 minus the umask. I could put #ifdef blocks inline in the test, but the other files in this change already lean on support helpers such as FullDisk and the fixture contents helper. An optional return lets the test ask whether modes exist at all, without a separate platform check.

There are edge cases. When no pipe can be made, the loop still covers the absent file and the folder, and the pipe is simply left out. Probing accessOf on the temp folder before any work lets the test QSKIP where files just inherit the folder's permissions. On Linux the result must be unchanged. Chown only happens when we may change owners, so setAccess has to chmod always and chown only in that case, which matches the old "!root || chown" check. The final owner comparison stays guarded by root and mode >= 0. The default-mode branch now compares against newFileMode(), which must read the umask without leaving it changed.

The other tests need similar Windows care: skips for pdftotext and write-protecting the disk, native separators in messages, and FullDisk getting a folder template. What this test must pin down is still the same. After saving over an existing file, the explicit mode and, as root, the owner and group are kept. A new file gets the umask-derived mode. Paths that cannot be opened leave the sheet and its flags untouched.